When the code under test blocks in a Sleep on the virtual clock, time simply jumps forward and no timer ticks happen in between. A real session would see its periodic timers fire during such waits. The test bench should let those ticks run while the sleep passes, in order and at their due times, so that session tests match how the dialog behaves in real use.

Today RunFor scans host.ActiveTimerArms() inline. For each timer it starts from armedAtMs, or from the last recorded firing in lastFiredMs_ if that is not earlier, and adds periodMs. It picks the earliest due time that is at most end; the sentinel end + 1 and the strict less-than enforce that bound. It advances the clock, fires that timer, and repeats. That "which timer is next and when" logic is locked inside RunFor. The sleep path needs the same answer: VirtualClock::Sleep will call a hook with the target time before advancing. So I am pulling the scan out into a const NextTimer() that returns an optional id and due time, with no upper bound. RunFor will stop once the next due time is past end. This keeps RunFor's behaviour as it is: a timer due exactly at end still fires, and ties still go to the first arm found.

The sleep hook that loops over NextTimer up to untilMs probably gets wired up in the bench or fixture setup; that needs a look. The header needs <optional>. Tests should pin down three things. RunFor still fires at each period, including exactly at the boundary. A re-armed timer counts from its new armedAtMs and not from an older firing. A Sleep that spans several periods should produce the expected ticks, in order, before it returns.